When a file has been added to the list since the last compile, verification reports it the same way as a file that changed, because the resource simply ends before its slice. Users should instead see that such a file is not in the resource yet. That way new files are told apart from edited ones, both in the status summary and per row.

In compareSome, after the lookup I set check.size from run.found[i]->size and go straight to comparing run.lengths[i] with it. If they differ, I mark the entry SizeChanged; otherwise I go on to the byte comparison, where a resource that ends inside or before the slice counts as Changed. A file appended since the last compile has a slice starting at or past the end of run.resource. So it lands in one of those states, and its status reads as an edit, which misleads. I'm adding a NotPacked state and checking for it right after check.size is set and before the length comparison. The test is check.size > 0 and run.starts[i] >= run.resource->size(), and it returns kLookUpCost.

An empty file at the end is guarded out, because there is nothing to be missing. A slice that starts inside the resource but runs past its end stays Changed, as the enum comment says. describe, rowDifference and the statusCheck summary all need a NotPacked case. Tests should cover a file added after the last compile, an empty one, and a slice that only partly fits in the resource.